In a navigation bar that has leading or trailing toolbar items, a long principal title does not keep clear of those items. It can run under the back button or another item, so it is neither cut nor centred. We want the principal item to stay centred on the bar and be given only the width that the wider group of side items leaves free on both sides, plus a small gap. A long title should then shrink to its minimum scale and be truncated, while a short title still sits exactly in the middle. This matters for long sound names on the emoji player screen, in any language.

The bar row puts leading items at one end, trailing items at the other, and the principal item between them. At present the principal item is not held back by the width the items take up. I want a dedicated row layout for this. It measures each group at its natural width, pins the groups to the inner edges (16 in from the screen), and then offers the principal item only `inner.width() - 2 * (max(leading, trailing) + gap)`. The result is centred on the bar's midX. I base it on the wider group, not on the space left on each side separately, because fitting into the actual gap between the items would drift the title off the centre whenever the two sides differ. Centring is the look we want. Spending a little room on the narrow side is an acceptable price.

Several edge cases need handling. With no items at all there should be no gap, so `side` is zero. If the groups are wide enough to use up the bar, the free width must clamp to zero rather than go negative. The principal item's reported size also has to be clamped to the offer and to the row height, because a text view may report its full width. The title itself keeps lineLimit(1), minimumScaleFactor(0.8) and tail truncation. Probably the bar's own title-to-principal path needs to build this row as well, and the emoji player test should check that a long name, in English and in Russian, is cut between the back button and the mirrored edge and is centred.

In this layout test I want asymmetric items: a leading item of 60 and a trailing one of 30. A long title should then get exactly the rect from 16+60+8 to the mirrored position, centred vertically at safeTop + 22. It should lay out as one line at scale 0.8 and be truncated. The items should keep their frames at the edges. A short title like "Sound" must sit at midX 196.5, be narrower than the free width, and not be truncated.